The benchmark compares our compaction with a raw VACUUM INTO. It also reports, for reference, what PRAGMA integrity_check of the compacted file costs. It does not report what flushing that file to disk costs. Our compaction probably makes its result durable, while the raw VACUUM INTO only writes it, so the comparison may flatter the raw path, and the gap can't be read correctly. The report should also give the median time to flush the raw output to disk, next to the integrity-check time.

Today the compaction section of main runs CompactionRuns rounds. Each round times compactOurs and fingerprints the result, then times compactRaw, which is a plain VACUUM INTO to `compacted`. It then fingerprints that file and times a read-only PRAGMA integrity_check on it. The closing printf gives the inserts baseline, the ratio, the check median and the file sizes. Nothing measures the cost of making the raw output durable. Our path probably pays that cost, since it is built to leave a safe file behind, so "ours vs raw" mixes real overhead with a sync the raw path skips.

I want to time the flush as its own Timing, `flush`, rather than fold it into compactRaw. The raw figure should stay what it says, a bare VACUUM INTO, and the flush should be a separate reference number, just like the integrity check. The project's durable-file helper can sync `compacted`, so the benchmark uses the same call real code would use rather than a hand-rolled fsync. Its setup is an empty lambda, as for the check. If the sync fails, I throw a std::runtime_error carrying the error text, because a benchmark that silently measured a failed flush would mislead.

Order matters. The flush has to run straight after compactRaw, while the written pages are probably still dirty in the OS cache, and before the fingerprint read and the integrity check touch the file. Otherwise it would measure less than a real caller would pay. The old comment above the check is replaced by one above the flush that covers both the flush and the check. The reference printf gains one more median, placed before the check's, and I reflow the format string over three lines so the arguments line up. This is a benchmark, not a tested unit, so the check is simply that it still runs and prints sensible figures.